Startup is slower than it needs to be. Before the first main window can be built, the app spends several milliseconds reading the system's font configuration and font lists, and this happens strictly in sequence with everything else. That time should overlap other startup work so the first window appears sooner.

Right now main constructs QApplication, then sets up the single-instance handling and the Shell, then calls newMainWindow. Fontconfig initialization happens lazily, the first time Qt needs fonts, which is probably while the window is being built. So its cost sits directly on the path to first paint. Nothing before the window needs fonts, though, and QApplication's display connection and the Shell setup are independent of it. I can therefore call FcInit on a std::jthread started before QApplication and join it just before newMainWindow.

FcInit is idempotent and guarded internally, so if Qt happens to touch fontconfig earlier, it should just wait or reuse the configuration, but that is worth checking. A jthread also joins on destruction if an early return skips the explicit join. I need fontconfig linked explicitly in the build and the <thread> and fontconfig headers included. A test should confirm that the StartupProbe first-paint timing improves and that fonts render identically.